The diagnostic texts for the OPTIONS checks are scattered as string literals through the check routine, and the same goes for the OPTIONS reader, YCUTLOADS and the load-point allocation code. Some messages are duplicated word for word across files (the NBCY allocation failure), which makes them easy to let drift apart. It is also hard to review or correct wording, since the texts are buried inside long check calls. I want every one of these messages defined in one shared place and referenced from there. The output has to stay exactly the same.

Right now CHKOPTIONS writes its warnings and errors with literal strings passed straight into core::write and into the Checker's check and check_real calls. There is the two-line warning for OPTIONS inputs given in a ship above the first, one error per option range check (BDVRTOPT, IACCOPT, ICDMS, ICULPN, ICUTWL and so on through STEADYIRF), the removed-ICDMS=1 message, and a three-line warning when SPEC_PHASEOPTION is 4 while SPEC_PHASEFILE is non-blank. Many of these calls are wrapped over several lines, so the range condition and the variable being checked get lost among the text. The same pattern shows up elsewhere. The OPTIONS reader keeps its own ERROPTION01/ERROPTION02 constants in an anonymous namespace. The YCUTLOADS code and the load-point allocator both spell out "ERROR allocating arrays for load calculation points: NBCY=" independently.

The fix is a single shared messages header under modules, with constants in a msg namespace. I will include it in each of these files and refer to msg::ERR_BDVRTOPT, msg::WRN_OPTIONS_SHIP and so on. I considered keeping per-file anonymous-namespace constants, as the reader already does. That would tidy up each call but would not remove the duplicated allocation text, and it would still leave the wording spread across files. One header removes the duplication and gives one place to review the wording.

The requirement is byte-identical output, so the constants must carry the current text exactly. That includes the existing typos ("geomery", "indentifying", "incient"), the lowercase "finvfsopt=", the missing space in "differencing:FSDIFFAC=", and the mix of ERR??? and numbered codes like ERR155, ERR115 and ERR149. Fixing any of these belongs in a separate change. The leading blanks on the warning continuation lines also matter, because they line the text up under the "WRN??? - " prefix. The Fortran-style formats stay at the call sites and do not move into the header. So do the Form::Short arguments, the ship number between the two parts of the ship warning, and the " NBCY=" literal in ALLOCLOADPTS, since that call's first piece becomes ALLOC_LOADPTS but the second label stays inline. The conditions themselves do not change. That covers the FSDIFFAC guard on IFSDIF and the FOUT_OPT_NOT_GIVEN exception, as well as the LOADEXTFOPT 10–13 band and ODESOLVER == 4.

For the phase-file warning I will loop over an initializer list of three string_views, writing each with "(1x,a)". This only works if the constants are string_view, or at least all the same type, so the list deduces. I will define them all as constexpr std::string_view. I also need to confirm that core::write and core::fmt accept string_view arguments. The reader already passes its string_view constants to core::write, so that is probably fine. The Checker's check/check_real signatures still need a look to make sure they take a string_view and not a const char*.

Beyond this file, READOPTIONS moves its ERROPTION constants and its LOGIC ERROR text into the header. ECHOYCUTLOADS and CHKYCUTLOADS use the new WRN_YCUTLOADS_SHIP, ERRYCUTLOADS01 and ERRYCUTLOADS04. READYCUTLOADS and ALLOCYCUTPTS share ALLOC_YCUTPTS. I need to watch that the names in the msg namespace do not collide with anything already in zeview::modules.

A test should drive CHKOPTIONS with out-of-range values for several options and capture the message unit. It should compare the output against the current text byte for byte, including the typos and the spacing. It should also check that nerr goes up once per failure. It should exercise the ship>1 warning and the SPEC_PHASEOPTION=4 phase-file warning, checking all three lines in order. A READOPTIONS test with an unknown keyword and a missing value would pin the ERROPTION output and the blank line written before a missing-value error when no earlier error has been reported.